Compound queries whose first branches select bare NULLs still go wrong when a later branch takes those columns from a join. The columns may be named through an alias (X.D), through the table's own name (P.CODE) or bare (S). The NULLs should take the declared types of those columns, a DATE included, so that the union resolves and TO_CHAR on the date works. Columns of a subquery in FROM, and references to tables outside the branch's FROM, must not be mistaken for table columns, yet those queries must still run correctly.

Right now `isBareNull` recognises a NULL with or without its alias, and the single-piece check is folded into it. The existing case, where a NULL branch is unioned with `SELECT N FROM C`, is already covered. But a realistic branch like `SELECT X.ID, X.D, S, P.CODE, X.N FROM C X LEFT JOIN P ON P.ID = X.ID` probably gives nothing that ties each select item to a table. For that, each qualifier has to be matched to a FROM entry and the column's declared type looked up in the catalogue. Without it the server sees untyped NULLs against a date or numeric column.

I'm splitting the "one piece, optional alias" test out as `isSinglePiece` so that a column reference can reuse it. I'm also adding `nameParts`, which folds a name's identifiers the way Oracle does, and `fromTables`, which walks the FROM clause after FROM, JOIN and commas. For each table it records the alias as the qualifier, or both the last name part and the full dotted name when there is no alias. Subqueries and calls are skipped because they are not Name pieces. The type lookup then returns the server's spelling, such as "numeric(10,0)", or nullopt when the catalogue can't tell. I am not guessing types for anything else.

The tests pin down several things. The first is a LEFT JOIN mixing alias, table-name and bare qualifiers over NUMBER, DATE and VARCHAR2 columns, checking the rows and an ISO-formatted date. The second covers a FROM subquery (`Q.N`) and a correlated scalar subquery over `C C2` that sits in no FROM of the outer branch. Both must be left untyped and still produce `12.5`/`2024-03-01` and an all-NULL row under ORDER BY 1.